When a colour item's right-click menu is open over the panel, its entries show keyboard shortcuts for pasting the colour in each enabled format. Nothing in the running app yet checks that pressing those shortcuts actually pastes. The wanted check: with a colour in History and a window in front, opening the row's menu and pressing a shown shortcut pastes the colour in that entry's format into the window and hands focus back to it. This should hold for more than one format.

The end-to-end shell tests already cover pasting a History item into the window in front, with and without its formatting. A unit test elsewhere covers the menu entries and the shortcuts an open menu shows. What has no check yet is the whole path in the running app: a right-click on a colour row opens the menu, a shortcut key picks an entry, the formatted text reaches the target window, and focus returns to that window.

I'll add a test to ShellEndToEndTest. It seeds one colour item, #00FFFF, stored as hex. It starts a TestWindowProcess and the app, then loops over two cases: ctrl+2 should paste "rgb(0, 255, 255)" and ctrl+4 should paste "hwb(180 0% 0%)". I'm assuming the default enabled formats put rgb and hwb at those positions; I should confirm that against the settings defaults. Each round opens the panel, waits for it to settle, and right-clicks the first History row with xdotool at a fixed offset from the panel's top-left. It saves a screenshot of the open menu, then presses the key.

The window keeps everything it has received, so I build up the expected text across the rounds rather than comparing each paste on its own. After each paste I also check that the test window is in front again. SCOPED_TRACE with the key name tells me which shortcut failed. The row offset is a layout guess, so the screenshot is there to help when it misses. Nothing else in this file needs to change.